The device configuration window builds all its controls in one long routine full of local helper lambdas, and text box lengths are typed in by hand rather than taken from the settings fields. Nothing lets a caller read or set all value controls, or the rule list, in one step. The window also still exposes timer and socket handlers, although the command exchange now runs the reply wait itself. The window should be easier to build, read, fill and test.

Today buildControls creates every frame, label, box and button inline, using lambdas for labels, edits, frames and lines. Each text box gets a literal maximum length, such as 16 for NetName, and NameByLabel is called by hand after each one. Reading the controls goes through a file-local entryOf that packs StaticIP, IPAddr, SubnetMask, Gateway, IPPort, BaudRate, Handshaking and UDPPort into a SettingsEntry. There is no matching way to write them back. The window also declares Timer1_Timer and Winsock1_DataArrival, but CommandExchange now runs each command as a conversation over a link of its own. Its Timer1 is only a read-only interval and enabled pair, and it has no Winsock1 any more, so those handlers have nothing left to attach to and should go.

I'll split construction into one builder per frame, plus arrangeControls and connectHandlers. A shared makeValueBox will take each box's width from FindValueControl by name and name the box after its label. That way the widths follow the field table and cannot drift. Values() and ShowValues() will move the controls to and from a ControlValues struct. ShowRules() fills the rule list with each row's sentence. ShowValues must run the address mode's click handler so the enabled state follows the mode.

Tests should check that ShowValues then Values gives back the same values. They should check that each box's length matches its field width, and that the address fields' enabled state follows the mode after ShowValues. The wrapped notes Label9, Label10 and Label17 should reserve their height at the grid's width.